Regular-expression searches over a file (the text and binary RGrep calls) are slow on large files with few matches. Every line is read into the result buffer and handed to the matcher one at a time, even when most lines could never match. We want these searches to pass over non-matching stretches much faster. The results must stay identical: the same lines, line numbers, block numbers and offsets, and the same behaviour with any skip value, CR LF setting or pattern. There should also be a way to turn the speed-up off, so tests can compare the two paths.

Right now `Search` loops on `ReadTextLine` or `ReadBinaryLine`, bumps `gLineCount` and runs the matcher on each line. For a regex that seldom matches, nearly all the time goes to copying and testing lines that are sure to fail. Most of those lines already sit in `gBlock` between `gBlockPos` and `gBlockLength`. A byte scan over that range can find the first place a match could start, and every whole line before it can be counted without being read.

I'll keep the scanning logic in a separate `line_filter.h` (`linefilter::Build`, `FindCandidate`, `WholeShortLines`) and only wire it in here. Before each read, `Search` gets an optional filter. If one is present, `SkipUnselectable` calls `Refill`, finds the first candidate in the current block and advances `gBlockPos`, `gOffset` and `gLineCount` by the whole lines before it. The bookkeeping has to match what the readers would have done exactly. So the span excludes lines longer than what the readers take in one piece, and it excludes the last line of the block. Both of those need the readers' own splitting and block-boundary handling. Text and binary modes count lines differently, so the mode goes into `WholeShortLines`. I could have put the filter inside the readers, but that mixes two concerns, and it risks changing results for the SGrep and AGrep paths that share them.

The filter is only correct while `gSkipValue` is 0. With any other skip value, the lines passed over would have been selected, so skipping them would drop results. In that case `RegexFilter` returns null and the old path runs unchanged. The filter also depends on how CR is treated. The text search passes `gTranslateCrLf`. The binary search always passes false, because it reads raw bytes.

Building a filter for every call would cost more than it saves, since the API is called once per result. So I cache one filter and rebuild it only when the held pattern's regex body bytes, its `errorCode`, or the CR setting differ from the last build. Comparing the body with `memcmp` is cruder than a version counter, but it needs no changes to the pattern-holding code, and it catches any recompile. If `Build` decides the pattern can't be filtered, that result is cached as unusable and the search falls back to the plain loop.

I'll add a global switch, defaulting to on, that the tests can flip off. That lets the same file be searched both ways and the results compared. The file tests' `TempFile` helper probably needs to move into a shared header so a new filter test can use it too. The tests that strip a regex program's summary also need another look. They wipe the bytes past the hint offset, but a long program owns those bytes. They should clear the summary's marker instead, so the "plain" program stays valid.

The tests should pin down that filtered and unfiltered searches give identical sequences of results, in both text and binary mode, with CR LF translation on and off. They should use lines that cross block boundaries, lines longer than a single read, a last line without a newline, and files where the first match is deep inside a block. They should also check that a non-zero skip value gives the same results as before, and that changing the held pattern between calls rebuilds the filter rather than reusing a stale one.